Today only a plain space in a volume name is recognized as something the list file cannot hold. A name containing a tab or a newline must also be left out, with its Tavro ID reported, and the summary must count every such volume. Writing the list file over an existing one should also try to keep the file's owner. When the caller is not permitted to change ownership, the write should still succeed. Any other ownership failure, or a signal arriving during the final write, must leave the old file untouched and report the error.

The table of get cases currently has one volume case for names the list file cannot store, NameWithBlankLeftOut. It puts "A B" next to "V1" and expects a single "could not be saved" line followed by VOLUME_PARTIAL. Nothing checks other whitespace. A tab or newline inside a name would break the file's layout at least as badly as a space, probably worse for a newline, so the name check has to treat all whitespace the same way. I am widening that case into NameWithWhiteSpaceLeftOut with "A\tB", "A\nB" and "A B", each under its own testId. The expected message lists the three names in request order and ends with the partial summary spelled out as "3 volumes could not be saved". Writing it out in full rather than reusing VOLUME_PARTIAL pins the count, so the test fails if a skipped name is not counted. The file must still hold only V1, and the expected requests must include a get for each of the four names.

Replacing an existing list file should keep its owner. I am adding an fchown step on the new file before it takes the old one's place. A caller without the right to give the file away gets EPERM (errno 1). In that case the owner should simply be left as the kernel sets it, and the result is a normal VOLUME_OK with the full content. That is the OwnerCannotBeKept case, which starts from an existing file holding "old". I considered failing on EPERM too, but that would stop ordinary users from updating a file they are allowed to write.

Any other fchown errno, such as 5, is treated as a failure of finishing the file. OwnerChangeFails expects "close failed, ccode = -1, error = 5" followed by WRITER_FAILED. So the ownership change has to go through the same error path as the close, and the old file has to stay, which I expect the kept helper to check.

The interrupted-write case is different. The existing InterruptedWriteIsRetried case retries EINTR on write. A real signal 15 on the fifth write should instead stop the run before the rename and print "getName : interrupted by signal 15". SignalDuringTheWriteKeepsTheFile covers this, and the old file must survive. I still need to look at the fault-injection helper to confirm it supports --signal and an fchown hook alongside the existing write and close ones.